The main window's sidebar and page area do not adapt to their content. The sidebar stays at its nominal width even when a translated button label or a long e-mail address needs more room, so text gets clipped. Its labels wrap, but the window's minimum height ignores the extra lines. In the scrollable page area, content that needs more width than the view has is not accounted for either. The window should grow or scroll as needed: the sidebar is wide enough for every button's full text and the longest unbreakable word, tall enough for its wrapped labels, and the page area respects its content's minimum width.

Today `Window::Window` builds the sidebar frame, fills it with labels, decorated buttons and the logout button, and adds it to `centralLayout` with stretch 0. It then builds the page inside a `QScrollArea` with stretch 1. The sidebar's width is meant to be 250, but nothing checks that its children fit. Wrapped labels do report height-for-width, but a top-level window's minimum height does not take that into account, so the window can be shrunk until the sidebar's text overflows.

I'll install an event filter on the sidebar that reacts to `LayoutRequest` and `Show`, and only while the frame is visible. Before that, the window is still being built and the measurements would be wrong. The filter starts at 250 and widens for each direct child. A `QPushButton` needs its `sizeHint` width, because its text must not be cut. A label only needs its `minimumSizeHint` width, which for a wrapping label is roughly its longest word, such as an e-mail address. Both the frame's and the layout's contents margins are added. Then `setFixedWidth` is called, and the minimum height is set from the layout's `totalHeightForWidth` at that width. I'm using a filter rather than subclassing the frame because the sidebar is a plain `QFrame` built inline. The filter is parented to the sidebar, so it dies with it. Setting a fixed width can itself post a `LayoutRequest`. The second pass computes the same values, so it settles and does not loop.

For the page, a shared helper `keepContentWidth` lives with the other window helpers. It watches the scroll area's viewport children and is applied to `scrollArea` right after `setWidget(page)`. The trip card code also changes so that wide pictures or long description words don't widen the page. Tests should check three things at the default window size. First, a wide, tall or cached trip picture never produces a horizontal scroll bar. Second, every button stays inside the view. Third, sidebar buttons show their full text and the window cannot shrink below the sidebar's wrapped height.